The manual page built from lorvanta-ref's help with help2man does not render the `--header` option of `show` as an option, because no empty line comes before it. The example output of `show` and `set` is padded with runs of spaces, so the column layout looks wrong in the manual. The help should come out cleanly in the manual, and the examples should match the program's actual single-space output.

The help text for `show` ends its description paragraph and goes straight into "  --header  first a line naming the fields." help2man probably reads that line as part of the prose above it, so `--header` does not show up as an option entry. The shared header comment describes an option only as a line "  --name  what it does". I am tightening that rule so an option line must follow an empty line. I am inserting that empty line before `--header` here, and before `--zero` in the other command's help. The alternative is to teach the generator to detect options inside a paragraph, but that is more fragile than a fixed layout rule.

The examples under "$ lorvanta-ref show bruker_h1" and "$ lorvanta-ref set ..." align their fields with runs of spaces. The program probably separates fields with a single space, so I am collapsing those runs. That way the four-blank-indented output reads as real output. A test should check two things: every option line in each command's help follows an empty line, and each example's output lines match what the command prints.